Mail folder names are held as CP932 bytes, but the folder files are now stored on disk under their UTF-8 names. The mail store test helper still builds file paths from the raw CP932 name. For non-ASCII folders it therefore reads the wrong file. The tests should find the files the store actually writes.

The `MailDir` test fixture builds `index` and `store` by appending the folder name plus ".qvm" or ".qvs" to `dir()` with a plain path join. That only matched disk while file names were the CP932 bytes themselves. The production side now goes through `qv::PathIn`: `FolderPathBase`, `FolderFile` in the mail list window, and the history export all use it. So a folder named in Japanese gets a UTF-8 file name, and the fixture's readers, `indexText` and `storeText`, would look for a file that isn't there. The shared helpers `IndexRows` and `StoreBytes` are moving to `qv::PathIn` for the same reason.

I'll route both fixture paths through `qv::PathIn(dir(), name + ext)` so the tests use exactly the mapping the store uses, rather than reimplementing a CP932-to-UTF-8 conversion here. Reimplementing it could drift from the real rule, for example for names that don't decode. ASCII folder names should come out the same either way, though that depends on how `PathIn` treats them. A test should pin down that a non-ASCII folder written by the store can be read back through these helpers.